Stored markings currently stay as full objects with their token counts and activity array kept live. Every lookup in the marking table has to build a marking view and key from them. For large state spaces this costs a lot of memory and time. The goal is to keep stored markings compact and to keep markings that are still being built apart from stored ones. The transition-firing code should keep producing the same successors and the same graph.

In this file the exclusive and infinite-server firing routines (FireExcTransitions, FireInf, ChkAndFireInf) read the activity array of the current source marking through SavedMarking->GetAta(). Once stored markings hold only an encoded form, that accessor probably no longer returns a usable short array. Successors built during firing are also turning into a separate pending type, because NewM now holds a PendingMarking. So this file should read the array from a global SavedAta that sits next to SavedMarking. It should include the pending-marking header instead of the stored-marking one. I don't want to decode the stored marking on every firing call. Decoding happens once per source, when FireStoredMarking sets SavedMarking, and the array pointer is set there too; InternNewMarking sets it from NewMarking without decoding.

The null check in FireExcTransitions must stay, since a marking with an all-zero array may have no array at all. I still need to check that every path that sets SavedMarking also sets SavedAta. The pointer in FireStoredMarking points into a static DecodedMarking, so it must not be kept past the next decode. A test should generate a net with exclusive and infinite-server transitions and check that the reachability graph matches the old one.